The CPU workload is picked by a free-form string. Exactly "gemm" selects the gemm workload, and any other text, including typos like "GEMM", "gem" or an empty string, silently runs mix. A misspelled kind should be impossible. The choice should be a closed set of two workloads that callers name explicitly, while the emitted lines keep saying "mix" or "gemm".

Right now `cpu_work`, `cpu_single`, `cpu_all` and `calibrate_reps` all take a string, and `is_gemm_kind` compares it with exactly "gemm". Everything else falls back to mix. The test `KindSelection` even pins that fallback for "GEMM", "gemm " and "". The `Resolved` constructor and `calibrate_reps` each rebuild the same gemm-or-mix lambda. I'll replace the string with a small enum, `CpuWorkload { kMix, kGemm }`, and have `cpu_work` dispatch on it. A name function gives back the text the JSON lines need, and `cpu_single` and `cpu_all` derive `kind` from it, so the output should not change. I prefer this to stricter string validation because parsing belongs at the command-line edge, which probably still needs a look.

`calibrate_reps(string_view, ...)` goes away. Callers use `calibrate_reps_with` plus a `cpu_work` lambda and `steady_now_ns`. In the tests, I'll drop `KindSelection`, since the fallback no longer exists. I'll rewrite the real-workload calibration test to loop over both enum values, and switch the cpu_all and cpu_single tests to the enum. Those tests still have to pin the "mix" kind text in `cpu_info` and the `cpu_mix` text in the result line.